The end-to-end harness cannot show the program the way users with a high-resolution display see it. Every launched program gets Qt's high-DPI scaling forced off. The Xvfb screen is always fixed at 1024x768 and 96 dpi. Tests have no way to ask for a larger screen or a different font resolution. New windows also get measured before the program and window manager have finished placing them.

Wanted: tests can start the display at a chosen size, set the resolution that newly started programs read, and get a window's geometry only once it has stopped moving. Launched programs should see scaling exactly as a user's session would.

Right now childEnvironment forces QT_ENABLE_HIGHDPI_SCALING to 0 and strips QT_SCALE_FACTOR and QT_FONT_DPI. It also pins the platform to xcb, removes the Wayland and Xauthority variables, and turns accessibility off. The effect is that the program under test runs with scaling disabled. That does not match a normal desktop, so a scaling bug is invisible to the suite. startDisplay also hardcodes the Xvfb screen as 1024x768x24 with -dpi 96. No test can try a bigger screen or a higher resolution.

I want the child environment to be neutral on scaling. Instead of setting one variable and removing two, I'll remove the whole family: QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_USE_PHYSICAL_DPI and QT_FONT_DPI. Any of these left over from the developer's own shell could skew a run, so none of them should leak through. A short loop over a list of names is clearer than six separate remove calls. A comment will record why.

For resolution, Qt under xcb reads Xft.dpi from the RESOURCE_MANAGER property on the root window. Setting that property through the existing runTool helper and xprop is the least invasive route. It needs no Xvfb restart, and it affects only programs started afterwards, which is the behaviour I'll document. A dpi of zero or below removes the property so the default of 96 applies again. The value is written as an 8-bit string, "Xft.dpi:\t" followed by the number and a newline, matching the usual resource line form. The -dpi 96 argument to Xvfb stays as it is, so the resource is the only knob. startDisplay gains a QSize argument whose default is 1024x768, so existing callers behave the same. Its header comment and declaration change to match, and the header needs QSize.

With a bigger screen and scaled programs, a window measured right after it appears may still be moving: the program resizes itself and openbox places it. I'll add settledClientGeometry, which polls clientWindowGeometry every PollMs. It starts a steady timer once two readings in a row agree, resets the timer whenever the geometry is invalid or changes, and returns the geometry once it has been stable for SettleMs. If the deadline passes it sets m_error and returns an invalid rect. The first reading never counts as stable because it is compared with an empty previous rect. Resetting on invalid readings keeps an unmapped window from looking settled.

The header also gains a programEnvironment getter so tests can read back the extra variables they set. Tests should check three things. A program started after setResolution with a higher dpi draws larger than at the default. Setting 0 restores the 96 dpi layout. A non-default screen size is actually honoured. settledClientGeometry should return a rect that clientWindowGeometry then confirms, and it should fail with the message on a window that never appears.